Three module dialogs that run worker threads — temperatures, fans and the 1-Wire device list — each carry their own copy of the same plumbing. Each stops its threads when the dialog is hidden or the port closes. Each forwards the threads' packets to the port and drops any packet that arrives queued after its thread was stopped. Each declares the same packet signal. Because the copies are identical, a fix to one can easily be missed in the others. The dialogs should share one implementation of this behaviour, with each dialog only saying which of its workers to stop.

Temperature761Dialog, Fan761Dialog and DOW761Dialog each override hideEvent and have a portClosed slot, and both stop the dialog's threads. Each also has a forwardPacket slot that casts sender() to WorkerThread and re-emits sendPacket only if that thread is not stopped. That check matters because packets cross threads queued, and one emitted just before stopAndWait can still be delivered afterwards. I want one base class, ThreadedDialog, derived from QDialog. It would own the sendPacket signal, the portClosed slot, the hideEvent override and the stale-packet filter. It would also provide forwardPackets(thread) to make the connection, and declare a virtual stopWorkers() for each dialog to fill in. Callers that connect to sendPacket or portClosed on these dialogs probably need no change, since the names stay the same. I still need to check that those connections resolve against the base class's signal and slot.

Each dialog's stopWorkers holds what is specific to it. Temperature stops both the scan and the poll thread. Fan stops polling and blanks the speed boxes, but only if a poll thread exists. DOW just calls stopAndWait on the scan, so its separate stopScan goes away. The destructors call stopWorkers directly. Calling a virtual from the base destructor would reach only the base version, and sensorIds has to outlive the poll thread anyway. The showEvent overrides stay as they are.

While in DOW's startDeviceScan, I set scanning to true before stopping the old scan rather than after. The replaced scan still emits finished, and sensorScanComplete already ignores any sender other than the current scan. I'll add a comment there saying so. Tests should cover three things for each dialog: hiding or closing the port stops its threads, a packet queued after stop is dropped, and replacing a DOW scan leaves scanning true.